The simulated camera used by the tests is one flat record where the setup a test chooses, the state the simulator changes as calls run, and per-test behaviour overrides all sit side by side. Tests cannot easily tell which is which. It should be split so each test's intent is clear, with no change to behaviour.

Today this fixture reaches straight into the flat SimCamera. memoryFrames reads simCamera(cameraId)->memory.frames. setParameter writes camera.parameters[number].value inside a simConfigureCamera lambda. setInfo writes camera.info[item]. With SimCamera regrouped, parameters and info move under config and memory moves under state. These three helpers only need their paths updated. Their signatures and what they return or set stay the same, so tests that call them are untouched. The lambda still takes SimCamera& by reference, so writes still reach the registered camera.

I am making a clean break rather than keeping flat aliases next to the groups. That way the compiler flags every old access, and none can slip through in the other test files. Those files need the same edits: open and memory go under state, inUse under config, and grab under overrides. Where they hard-code default values such as 640, 16 and 4096, those probably should come from the simulator's named defaults so they cannot drift. The check is that every existing test still passes with the same expected values, which shows the regrouping changes only the layout.